On Linux, turning on AutoStart in Tessaly's settings does nothing at log-on. No desktop autostart entry is written, none is removed when the option is off, and an entry left from an older install path goes stale. The tray icon and windows are also not tied to the installed menu entry. Log-on start should follow the setting, and failures should be reported.

Today Program::Main loads settings, reports any repaired values, then goes on to the first-run check and the tray. Nothing there touches the desktop's log-on start, so the AutoStart setting has no effect on Linux. I want the log-on start to follow AutoStart in two places. One is at every save, through SaveSettings, which only has stderr to report to. The other is early in Main, right after settings load. Doing it at start covers two cases a save alone misses: a user who edits AutoStart by hand in the settings file, and an entry that still names a moved or reinstalled binary. If this fails at start, I tell the user with lastError() from the platform's logOnStart service. Platforms without that service count as success.

Separately, RunTessaly should set the desktop file name to TESSALY_APP_ID, so Wayland and StatusNotifierItem hosts can match the windows and tray icon to the menu entry. The tests need to check several things. A stale entry is removed once AutoStart is off, but a /y start that ends early leaves it alone. A hand-enabled AutoStart writes an entry whose Exec points at the current binary path. A stale Exec is mended both at save and at the next start.